When a pile calculation refuses its input, the error today usually says nothing about which part of the input is at fault. Checks on the soil layers, the loads, the pile geometry and the control values all end up as an unnamed error for the input in general. The frontend can only highlight the right input section when the error names its source. Every refusal from these input checks should name where the problem lies: soil layers, loads, geometry and material, or controls. This lets users jump straight to the faulty part instead of searching the whole input.

The frame checks in CPileInputFrame throw CCalcError with only a message, so each one gets sourceUnnamed. The same goes for the element readers: when input.Child("steu").Int("lastfall") or elem.Int(pszName) in ReadSwitches refuses a missing or bad value, the error they throw names no source either. CheckCounts lumps layers and loads into one condition, so even if I tagged it, I could not tell which of the two exceeded kMaxItems. CCalcError already carries a source and has a SourceName for "abbruch_quelle", with sourceCombinations and sourceCalculation in use. What is missing is source values for the input sections themselves.

I add sourceLoads, sourceSoil, sourceGeometry and sourceControls to the enum. The element readers are generic and cannot know which section they serve. So instead of threading a source through every Int, Number or Text call, I wrap the read in CCalcError::Within. It runs the step and rethrows an unnamed CCalcError under the given source. An error that already names a source passes through untouched, so an inner, more specific tag wins. The controls reads in ReadFrame and ReadSwitches get sourceControls. CheckCounts splits into two tests so layers report sourceSoil and loads report sourceLoads. In CheckPile, kNoLayers is sourceSoil, while kLength and kTooLong are sourceGeometry. CheckLoadCase becomes sourceLoads. The callers, such as CPelkQInput::Read, wrap their geometry and soil reads the same way. The throws in the lateral model and the resistance code get their own sources explicitly.

Some edge cases need care. If both counts are too large, the layer check runs first and the error reports soil. Messages stay word for word the same; only the source changes. Tests should pin down several things. Too many loads should yield sourceLoads and too many layers sourceSoil. A zero or over-long length should yield sourceGeometry, and a load case out of range should yield sourceLoads. A missing "lastfall" or switch should yield sourceControls. A pre-tagged error thrown inside Within should keep its original source.